Incoming link bytes can be lost in the authentication loop. If new data arrives while the loop is still going through the input buffer, for example from a receiver connected directly, those bytes are wiped when the buffer is cleared afterwards and never reach the handshake parser. Every received byte should be processed exactly once.

Right now authLoop walks inputBuffer with a range-for over qAsConst and clears the buffer once the loop ends. That is fine only when nothing else touches inputBuffer during the loop. If a receiver slot is wired up directly, data can be appended while we iterate. Anything appended then is wiped by the clear that follows, and the QByteArray may also reallocate under the running iteration. A frame cut off at the end of the buffer stays in the parser, so dropping a few trailing bytes corrupts the next frame as well as the current one.

My fix is to move the buffer contents into a local copy with std::exchange, leaving an empty QByteArray in its place, and iterate over that copy. Bytes that arrive during the loop then land in the fresh buffer and wait for the next pass, so the clear after the loop goes away. This also needs the utility header. Copying and clearing at the end would still lose data, which is why I'm not doing that. A test should append bytes in the middle of processing and check that they get parsed on the following pass.